Extracting the main text from a very large page needs far more memory than it should. The analysis keeps the whole flattened page alive while it assembles the extracted text in a second, separate buffer, so at its peak a big page is held roughly twice over, together with the line and score tables. On large inputs this can exhaust memory or slow things down badly. The peak should drop, ideally to about one copy of the flattened page. The extracted text and the diagnostic files (a.txt, a_.txt, _b.txt) must stay exactly as they are now.

Today `AnalyzeContent` flattens the converted page into a const local `flat`. `SplitLines` turns it into string_views, and `MeasureLines` and `PickLines` work from those. `FillPicked` then walks the picked candidates in order. It records each picked line, plus the unpicked lines in short gaps between picks, in a `taken` vector of indices. Then it sums their sizes, reserves a fresh string and appends them. Only after that does the inner block close and release `flat`. So the peak holds the full flattened page, the new result, the views, the candidates and the scores together.

The kept lines are always a subset of the page, and they are emitted in page order. The gap lines run from `prev + 1` up to `at`, then `at` itself follows, and `prev` advances. So the result can be built inside the flattened buffer. The write position `kept` is the total size of the lines already kept, and all of those lie before the current line. It therefore never exceeds the current line's offset, and a move never reaches past the start of a line that is still to be read. The source and target can overlap, so the copy has to be `memmove`, not `memcpy`. Each line's offset comes from subtracting `flat.data()` from the view's `data()`. The views are still valid because the buffer is only written in place, never reallocated. At the end a `resize(kept)` cuts the string. I'll rename the helper to `KeepPicked`, take the string by reference and return nothing. The `taken` vector and the second allocation both go away.

Other options seem worse. One is an exact-size second buffer, which is what the code already does, and it still holds two copies. Another is building the result first and then dropping the page, but the views point into the page, so it cannot go first. The one downside of compacting in place is that `result` keeps the full page's capacity. The lines and measures are released before the result is converted, though, so the peak is probably set by the page plus its tables rather than by two pages. I won't call `shrink_to_fit`, since that would allocate and copy again.

The diagnostics need reordering. a.txt dumps the flattened page, and the compaction destroys it, so a.txt and a_.txt have to be saved before `KeepPicked`. _b.txt depends on `order`, so it is saved afterwards under its own `write_diagnostics` check. The files keep their content; only the moment each is written changes. `result` becomes the flattened string directly, and `SplitLines` reads it.

Two smaller measures avoid vector growth, which would briefly hold old and new storage together. `SplitLines` reserves one slot per '\r' plus one, which is exactly the most lines the split can produce. `MeasureLines` reserves `lines.size()` for `m.candidates`, assuming at most one candidate per line. Along the same lines, the other changes slim the over-reservation in `ReplaceAtTags` and let the entity decoder share the caller's scratch buffer. `HtmlToText` frees that buffer before building its return value.

A test should compare outputs against the current code on pages with several picks, with short and long gaps, with no picks at all (giving an empty result) and with picks at the first and last line. It should also check that a.txt, a_.txt and _b.txt are byte-identical when diagnostics are on, and that pages with `<img` tags still reach `MarkImages` with the same text.